The print window prints whatever the chosen margin set places, even when some of the ink falls outside the area the selected printer can actually print. The user only finds out from a clipped sheet. Before printing, the window should warn and let the user stop, naming exactly which pages and which edges (left, top, right, bottom) are affected and by how many millimetres.

Today `preferDocumentPaper` holds its document-paper test as a local lambda. Its search for a set (the one last printed on the document's paper, else the first set for that paper) sets the combo index directly. Nothing compares the page rectangles with the printer's printable area. I am moving the lambda into `onDocumentPaper` and the search into `documentPaperSet`, which returns an index or -1. That lets me reuse them in `selectDocumentPaperSet` after a delete or a restore, when the list is a different one. `selectSet` changes the index and also runs `MarginesyComboBoxChange`, so the fields follow the new selection. I am adding `confirmInkOutsidePrintableArea`, which takes the `PrintPlan`, the four rects and the half-turn flag. A half-turned second side moves ink toward the opposite edges, so the check has to place pages the same way printing does. That is probably why the page-to-target transform is being split out for reuse.

I am also adding `unprintedNewSets_`, holding the names of sets saved in this opening that have not yet been printed with. `FormShow` clears it and `rememberForItsPaper` removes a set from it; it probably decides when the warning should appear. Ink less than 0.1 mm past the printable area should count as inside. Tests should print through queues with uneven margins, including a landscape A3 sheet and half-turned sides, and check that exactly the right pages and edges are named.